Once a table column has been set to fill its view, there is no way to learn the width that column needs on its own. Asking for its width returns the stretched width, which grows with the window. Callers that size windows or compare column needs from that value get numbers that depend on the current window size. They need the column's own least width, or the plain width for a column that does not fill.

FillWithColumn creates a CColumnFiller parented to the view. It records the column's width at that moment as m_least, then widens the column whenever the viewport or another column changes size. After that, view->columnWidth(column) reports the stretched width, and the least width exists only inside the filler's private fields. I plan to add two read-only accessors, Column() and Least(), and a free function declared next to FillWithColumn. The function walks view->children(), uses dynamic_cast to find a CColumnFiller for that column, and returns its Least(). If none is found, it falls back to columnWidth.

Searching the children avoids a separate registry that would need its own lifetime handling. The filler is already owned by the view and dies with it. If FillWithColumn were ever called twice for the same column, the first filler found would win. A test should check that, after the view is widened, a filling column still reports its original least width, and that a non-filling column reports its plain width.